Generating configuration files for several units gives no feedback while it works and cannot be stopped. A large range can take a while, and the window looks frozen. When more than 20 units are chosen, the user should see progress counting through the units and be able to cancel. After a stop, the summary message should say how many files were written and which ID range they cover, and that the user stopped it. Reopening the command should bring back the range last accepted.

Today the "generate for several units" command goes through the whole range in one pass and then reports written files and failures in a message box. There is no progress and no way to interrupt. I plan to show a QProgressDialog only when the range covers more than 20 units, so that small runs stay as quiet as now. The loop then checks for cancellation after each unit. I prefer a modal progress dialog over a background thread because the writing code and the summary box can stay as they are. Cancelling only breaks the loop after the current unit, and files already written stay on disk. The summary then starts with a bold line such as "Files written: N (IDs first to last)." followed by "Stopped by the user.". The dialog should also remember its accepted first and last values, so that the next opening starts from them.

For the test, the dialog should first show 3 as the last ID from the earlier run. It then sets the range to 10 through 40, which is more than 20 units, and cancels the progress dialog as soon as it appears. How many files get written before cancel takes effect depends on timing. So the test should not fix the count. It should match the message with a regular expression and check that the last ID equals 9 plus the count, which means the written IDs are contiguous from 10.